The test harness that launches the analyzer simulator only recognises the raw-socket port and, with --vxi11, the VXI-11 port. Now that the simulator can also serve a serial line (a pseudo-terminal) and a "++" GPIB controller, tests and benchmarks have no way to learn which device path or TCP port to connect to. They also cannot tell when those doors are ready. The harness should wait for the simulator to announce these extra endpoints, whenever they were asked for, and expose them. That way whole runs over serial and over a LAN or USB GPIB controller can be exercised and timed.

Today the ServerProcess constructor forks the simulator with `--port 0` and the given arguments. It reads its output until it sees the "listening on 127.0.0.1:PORT" line. When `--vxi11` is among the arguments, it also waits for the VXI-11 line and parses its port. If that second line has not arrived yet, it resets `port_` to 0 so the loop keeps reading until the deadline. Port() and Vxi11Port() are the only endpoints a test can ask for.

The simulator gains a serial door and a controller door. With `--serial` it prints "serial: PATH", and the path is not known in advance because it is a pseudo-terminal of the simulator's own. With `--prologix` and no serial line, the controller listens on TCP and prints "gpib controller on 127.0.0.1:PORT". When `--prologix` is combined with `--serial`, the controller sits on the serial line instead, so there is no separate TCP port to wait for. That is why I derive `controller` as "--prologix present and --serial absent". The planned benchmark servers include both combinations.

I follow the existing VXI-11 pattern rather than inventing a different readiness scheme. Once the main port is known, each extra endpoint is looked up in the accumulated `output_`. If it is missing, or its line is not yet terminated by a newline, I set `port_` back to 0 and continue. Requiring the newline matters: the path or port number could otherwise be cut off mid-read. The checks are guarded by `serial_path_.empty()` and `controller_port_ == 0`, so a value found on an earlier pass is not searched for again. If the deadline passes first, the values stay empty or zero, and callers can treat that as "did not start". The controller port goes through `std::stoi` on the text up to the newline, where the VXI-11 port's text ends at a comma.

I add two accessors, SerialPath() and ControllerPort(), plus the matching members. The comments need to state which flags each one depends on. The constructor's comment should also mention the serial line. A test should start the simulator with `--serial` and check for a non-empty path it can open. It should start it with `--prologix 0` and check for a non-zero controller port. Finally, with both flags, it should check that the constructor still returns once the serial line is announced, without waiting for a TCP controller line that never comes.